The settings draft decides for itself which values each provider's shared controls edit, in two places. Both the layout and the "remember what's shown" step switch over hard-coded connection codes. Any code that is not Gmail, SMTP or Exchange gets the GroupWise look and no proxy. So adding a provider, or changing which fields one uses, means editing this switch as well as the provider. Instead, each provider's declared fields should drive which controls are enabled, which draft values are shown and stored, and whether the proxy applies. The draft itself should keep no list of codes.

Today `TSettingsDraft::Layout` switches on the connection type. Gmail enables login (read-only) and password, plus the sign-in button. SMTP enables login, password, domain, port and SSL. Exchange enables login, password and a domain that is a URL. Everything else falls into the default branch, which returns a bare layout with no proxy. `Remember` mirrors this: one switch copies the shown values into the matching members, and a separate check against `ConnectionGroupWise` decides whether the proxy values are kept. Both functions encode knowledge that providers already declare in their own fields. That knowledge is duplicated, and it silently drifts whenever a provider changes.

The providers expose a `TProviderFields` describing which setting names they use for login, password, domain, port and SSL. It also carries whether the login is read-only, whether the domain is a URL, whether there is a sign-in button, and whether a proxy applies. I'll have the draft take a function from connection code to fields at construction. The settings code then doesn't depend on the session-level registry: the window passes that function in, and tests pass one built on `TProviderRegistry::Find`. An unknown code yields empty fields when the function returns them, or when no function is given at all.

To turn a field name into a draft member, I'll add private `Text` and `Flag` lookups. They walk the existing `kFields` table and compare `TSettingKeys::Name(field.Key)` against the name. They return a pointer to the member, or null when no entry matches or the entry is of the other kind. The non-const overloads forward to the const ones through `std::as_const` and a `const_cast`, so the search lives once. Reusing `kFields` rather than a second name-to-member map keeps one source for the draft's fields.

Layout then follows from which lookups succeed. A control is enabled exactly when its name resolves to a draft member. The login labels show when login or password is enabled. The domain and port labels follow their own controls, which keeps Exchange's URL without a port label. The values are read through the pointers, with an empty string or false where a name doesn't resolve. The proxy values are filled only when `UsesProxy` is set. `Remember` pairs each field name with the shown value and writes through whatever resolves, then does the same for SSL. It copies the proxy values only when the provider uses one. Edge cases I'm considering: an empty field name must not match any `kFields` entry, probably true since every key has a name. A provider naming a setting the draft doesn't hold simply gets a disabled control instead of an error. GroupWise and unknown codes now behave the same way, with every control off and no proxy, as intended.

Other work follows. The header needs the constructor, the `std::function` alias, the private lookups and the `fFieldsOf` member. The doc comments that talk about "the GroupWise look" need updating. Every place that constructs a draft must now pass the fields function. `ProviderCode.h` appears to move under `common/` so settings can name the codes without reaching into providers. The connection constants can then be derived from `TProviderCode`.

The existing tests should keep passing once they construct the draft with the registry-backed function. Switching providers must keep each provider's own values, and saving must store the shown provider while keeping the others. I'd also pin down that an unknown code gives a fully disabled layout with empty proxy values. Remembering under an unknown code should leave every draft member untouched. And the Gmail layout should still report a read-only login and a visible sign-in button, which checks that the declared flags pass through.